Every scroll or view move over a long scrollback buffer walks all of its lines to check whether each one still needs rewrapping. This happens even when nothing has changed since the last cut. On big buffers this makes scrolling needlessly slow. A move should check lines only when some line might actually be uncut for the current width.

Right now win_rewrap_lines walks the whole rec->lines list on every call. For each node it asks line_is_stale with the width and rec->char_width, and it recuts the stale ones. After one full pass at a given width, later view moves repeat the same walk and find nothing. I'll remember on the record the width and char width the last pass cut every line for. When both match, the function returns 0 at once. A sentinel of -1 marks "a line may be uncut". A per-line dirty flag would still need a walk, so it doesn't help.

The hard part is invalidation. Every path that splices in a whole line or gives one new text must reset the cached width. That covers line_append, line_new, wl_text_add, wl_text_insert, wl_text_replace and marker_move_to_end. font_relayout_window also clears each node's wrap data, so it must reset too. A width change misses the cache on its own.

A test should plant a stale probe line and check that repeated moves leave it alone. It should then check that each of those changes makes the next move cut everything, and that a resize rewraps at the new width.